Two things in the main window look or behave wrong. First, text sits in the wrong place in some boxes. The cash amount and the titles should be centred. The captions and numbers in a row should sit against the right edge. The percentage box should sit to the left. Second, while a move waits for its second row, the move pointer should appear over every cell, not only over the bare window. Once the move ends, each cell should show its own pointer again. Both need tests so they stay fixed.

Right now the move test clicks each pick's cmdM button. After the last click it checks only one thing about the pointer: that the window's cursor is back to ArrowCursor. Nothing checks the pointer between the two clicks, and nothing checks the child cells. Child widgets that set their own cursor probably win over the window's cursor, so an IBeam on the N field would still show mid-move. I want the test to read the window cursor, the N cursor and the PW cursor of row G1 after each pick. After the first pick, all three should be SizeVerCursor. After the second pick, they should be Arrow, IBeam and Arrow. That also checks that each cell gets its own shape back, not a shared default.

This rules out an application-wide override cursor. QWidget::cursor() would not report it, so the test could not see it. The move cursor has to go on each cell itself, and each cell's own cursor has to be put back afterwards. The exchange case does not change this, because the pointer checks run for every click whatever the swap does. The final texts and rowMarks comparisons stay as they are.

For placement I add a data-driven test. Each case names a box and a side: -1 for left, 0 for centred, 1 for right. The cases are txtCash and Text1 centred, NN_0, NN_2 and CC_3 right, and txtPerc left. The test grabs each widget, finds the first and last columns holding dark pixels (qGray below 100), and compares the blank margins on each side. A centred box may differ by at most 2 pixels. A left or right box only needs the margin on its text side to be smaller. The test also requires some ink, so an empty box fails rather than passing by accident. The failure message prints both margins, which makes a miss easy to read.

In frmChoose30, the keepTabStops call on the second optM button goes away along with this. I still need to check whether OptionButton needs a matching change, so tab order there behaves the same.